The expert windows and device panels depend directly on the concrete main-window class and on shell headers. This ties panel code to one particular shell, so panels cannot be hosted, built or tested without it. They should rely only on a narrow host abstraction from a core layer.

Today TfrmMessage takes a TfrmMain pointer and hands it to TExpertWindow. The file includes shell/Main.h and panels/common/Messages.h, so it compiles against the full main window. The same coupling runs through TExpertWindow, TDevicePanel, createChildWindow and the individual panels. They reach into TfrmMain for instance(), the mnuCloseAll action, statusPanels() and close(). I am replacing that with an IPanelHost interface in core/PanelHost.h and moving Messages.h into core.

For this file the change is small: swap the includes and change the constructor parameter type. The real behaviour sits in the base class. There, the destructor's check that the main window is still the instance becomes IPanelHost::isLive. The timer context and the close call go through hostWidget(). The header's QPointer<TfrmMain> becomes a HostPointer.

The sibling SPI expert window, DevicePanel, the thermal and RT0001 panels, and Panels.cpp need the same treatment. The header declaration has to match.

A test should check two things. First, an expert window built against a fake host still resets the warning on destruction. Second, it leaves a dead host alone.